The hive-loading and hive-saving code, and the helpers built around it, name their out-parameter for a failure message `error` in some places. Elsewhere a one-line explanation is called `why` (NoteSkipped, CheckRegularFile, the local in SaveTogether). Because the names differ, it is unclear whether these strings are the same kind of thing: a single line naming the file and saying why the operation failed. The out-parameter should be called `why` everywhere in the hive file interface, the registry opener and the save-together helper. The comments should match, and behaviour and messages should stay exactly as they are.

At present HiveFile::Load, Save, PrepareSave, CommitSave, RollbackSave, LoadTree, HiveNodeOf and ApplyChanges take a `std::string& error`. OpenHiveRegistry and the LoadIfThere helper pass that name along, and so does the SaveTogether template. The doc comments describe the string as one line naming the file, and that is a reason, which `why` already means in NoteSkipped and in the CheckRegularFile call. I want one word for this, so I am renaming the parameter in declarations, definitions and comments together. The strings assigned stay the same, so callers see identical output.

The rename creates two shadowing collisions. In Load, the guard calls CheckRegularFile with a local `std::string why` declared in the if-initialiser. That would now hide the out-parameter, and the assignment inside the branch would write to the local and lose the message. I am renaming that local to `cause` and keeping the fallback to `std::strerror(ENOENT)` when it is empty. SaveTogether has the same problem: its rollback loop declares a local `why` for RollbackSave. That local becomes `rollbackWhy`, and the "; " join and the "saved nonetheless" suffix are appended to the out-parameter as before. I also have to check the rest of the hive file's definitions, including LoadTree, HiveNodeOf and ApplyChanges, for any other local or lambda capture named `why` that would now shadow the parameter. Any call site that relies on the parameter name, such as comments in callers, probably needs the same treatment.

Since nothing should change in behaviour, tests should pin down that the messages reach the caller. A missing or non-regular path has to produce "<path>: cannot read the hive: …". A file without "regf" has to produce the not-a-registry-hive line. In SaveTogether, a commit failure on a later file with a rollback failure on an earlier one has to give the commit error, then the rollback reason, then "saved nonetheless: <filename>", with wroteNothing false. Tests of these paths would catch any shadowing mistake, which would otherwise leave the message empty in Load and without the rollback reason in SaveTogether.